File reads and writes report failure through a thread-local "last error" string or an optional out-parameter. That makes error text easy to lose or to read stale. Each file helper should hand back its own success or failure together with the error text. This file's callers need to follow the new return types.

The file helpers used to signal failure with std::optional or bool, and they stored the cause in a thread_local lastError that callers fetched through LastFileError(). ReplaceFile and ReplaceFileByCopy took a QString* error that could be null. Now ReadSmallTextLines returns Result<QStringList>, and ReplaceFile and WriteTextFileAtomically return Status. So this file has to adapt in three places. In ReadShippedList only the declared type changes, because the code still tests `!lines` and dereferences it, which probably means Result offers a bool conversion and operator*. That needs a quick check. WriteShippedList and WriteCopy keep returning bool, so I call .ok() on the Status and drop the trailing nullptr.

This file never reported the error text; a damaged or missing list just falls back to an empty one. So the behaviour here should not change. A test should pin that down: an unreadable or oversized shipped list still gives an empty list, and a failed write still returns false.